Loading a large .xlsx budget is slow and memory-hungry. Worksheets are read cell by cell through QXmlStreamReader, which turns every name, number and text into a QString even when a cell only holds a number. Sheet loading should be markedly faster and lighter. The results must stay exactly as they are today: same values, same formula texts, same rejection of broken files, and the same limits on what is inflated.

Right now parseSheet walks the worksheet with QXmlStreamReader. For each element it compares names with localName and is(), and gathers each cell's value through readTextInto into QStrings. So every numeric cell costs UTF-16 conversions and allocations before it is converted at all. I want to parse the inflated worksheet bytes in place with pugixml. Names and texts then become pointers into the buffer. Numbers are converted straight from the bytes with fast_float, and only text cells become QStrings. Shared strings and the other small parts are small enough to stay on QXmlStreamReader. A hand-written byte scanner is another option, but a real parser keeps well-formedness checking. The new walker needs access to XlsxSheet's storage, so SheetCells has to become a friend. The old parseSheet declaration and the stream helpers can go away.

The walk must keep the old rules. Rows and cells count only inside the single sheetData, at any depth, and a second sheetData is an error, whether the sheet is read whole or in parallel pieces above parallelFrom. pugixml is lenient in places where QXmlStreamReader was strict. It does not validate UTF-8 or reject control characters. So I need explicit checks, and tests that pin down a sheet with Latin-1 bytes, one with a control character in a text, and one with an element inside a text run. I also want to check in the storage benchmark that load time and peak memory actually drop.